Creating a plan grid for a long route is slow. Each coordinate holds one double and one tag per metre, and a long route can run to a million metres. Building these arrays today costs a full clearing pass over every element before any real work starts. I want a new grid to start zero-filled without that separate pass, so setting up long routes gets cheaper. Fresh elements must still read as zero values with zero tags, and bounds checks, the raw-pointer access used by the integration loop, and the const accessors must all behave as they do now.

PlanGrid keeps two std::vector<double> and two std::vector<PlanTag>, one of each per coordinate. exists() and last_metre() read the size of tags_[0]. A standard vector value-initialises every element it creates, so sizing these arrays to last_metre + 1 writes zeros across millions of doubles and tag bytes. That work is wasted for large blocks, because the system hands them out already zeroed. I need to check how create() builds the arrays, but it probably sizes or assigns a fresh vector per coordinate.

My plan is to keep std::vector and give it a private allocator. The allocator gets its memory from calloc, and its construct() does nothing when called with no arguments, so elements sized into existence stay as calloc's zeros. Construction with arguments still uses placement new, so copies and push-style inserts work normally. A plain zero bit pattern is 0.0 for a double. I still need to confirm that zero is the right default for PlanTag, meaning the "no value" tag. Another option is a raw calloc'd buffer behind a unique_ptr, but that loses the vector interface the accessors and the rest of the code rely on. A default-init allocator without calloc would skip the clearing pass but leave garbage in the elements, which is wrong. The allocator needs a converting constructor and operator== to satisfy the allocator requirements.

The hidden trap is reuse. If a vector is shrunk and then regrown within its existing capacity, nothing re-zeros those slots, and old values would show through. So create() must only ever make whole new arrays. It has to replace the storage rather than resize it in place, and I will state that rule in a comment. Because values() and tags() now return the new vector types, callers that bind const std::vector<double>& or const std::vector<PlanTag>& need a look and will have to take the public aliases instead. A test should create a grid, check that every value is 0.0 and every tag is the zero tag, and check exists() and last_metre(). It should then call create() again with a smaller and then a larger size after writes, and confirm that no stale data survives.